The C++ wrapper header offers video (frames, the video callback, enable_video and friends) only when it detects a particular macro in mok.h. The C API declares the video functions, so C++ users can lose video silently whenever that detection misfires. Make the video part of the wrapper always available. Code that still checks MOK_HPP_HAVE_VIDEO must keep compiling and must keep seeing video. The doc comment on version() still quotes a fixed "1.3.2", but the version now comes from the build. Correct that comment as well.

Today the wrapper defines MOK_HPP_HAVE_VIDEO only when MOK_PIXEL_FORMAT_RGBA is defined and MOK_HPP_HAVE_VIDEO is not already defined. Every video piece sits behind an #ifdef on it. That covers the detail aliases FrameHandle and FrameCallbackArg, FrameInfo, the VideoFrame class, Client::VideoCallback, the video_ member, its handling in the move constructor and move assignment, enable_video and the video callback setters, video_trampoline, and the teardown that calls mok_clear_video_cb. So the video API depends on one unrelated macro being present in the C header. If it is missing or renamed, C++ users simply lose the video API without any error. The C side seems to treat video as a fixed part of the API: its test uses mok_video_frame_info_t with no guard.

I plan to remove every one of these guards and let the video part compile unconditionally. I keep MOK_HPP_HAVE_VIDEO and define it to 1 every time. Dropping it would break users who wrote #ifdef MOK_HPP_HAVE_VIDEO around their own video code: that code would quietly stop compiling in. I could also keep the detection and just correct the macro it looks for. That would keep a feature switch that no longer switches anything, plus the same fragility. A plain constant with a comment saying it is always 1 is more honest.

Removing the guards in the move constructor needs care. The initializer list currently puts the comma inside the #ifdef, on its own line, before video_(std::move(o.video_)). Once the guard is gone, the comma has to stay so the list still parses. The member order also has to stay h_, scan_, state_, video_ to match the declarations. The close path matters more. The comment there says callables must be unhooked before they are freed. The sequence clears the scan, state and video callbacks with the C calls, resets video_, then calls mok_close, then resets scan_ and state_. I keep that order, so no video trampoline can run against a freed VideoCallback.

There is one edge case. The old guard let a user predefine MOK_HPP_HAVE_VIDEO without the header redefining it. Now the header defines it unconditionally. A user definition to 1 is an identical redefinition and is accepted, but a different value would probably draw a redefinition warning. That is acceptable for a macro meant only to be tested with #ifdef, though it may be worth a note in the changelog.

The version comment is a separate change. mok.h no longer hard-codes MOK_VERSION_MAJOR, MOK_VERSION_MINOR and MOK_VERSION_PATCH. It includes mok/mok_version.h, and mok_version_str now returns MOK_VERSION_STRING. So "e.g. 1.3.2" on version() is stale. I will describe the value as "MAJOR.MINOR.PATCH", the MOK_VERSION_STRING of the library's build, which matches the C header's wording. version() and version_code() keep forwarding to mok_version_str and mok_version_code unchanged. The version_code comment (major << 24 | minor << 16 | patch) still holds.

For tests, a C++ translation unit should refer to VideoFrame, FrameInfo, Client::VideoCallback and enable_video with no macros set up by hand, and it should compile. It should also assert that MOK_HPP_HAVE_VIDEO is defined and equals 1. A moved-from Client and a closed Client should neither call nor leak the video callback. On the version side, mok::version() should compare equal to MOK_VERSION_STRING, and mok::version_code() should equal MOK_VERSION_CODE, matching the C tests. Documentation that describes video support in the wrapper as optional probably still needs a look.